The file routines report failures by message number. At least some of these numbers, such as the printer-name-too-long one, have no text in the message table, so users see an empty message. Every number those routines can report should map to a readable text.

The file and database routines report errors through numeric ids: ZS_MSG_NO_MEMORY, ZS_MSG_SHORT_READ, ZS_MSG_BAD_TSF, ZS_MSG_BAD_DBS, ZS_MSG_PRINTER_NAME_LONG and others. MessageText resolves an id to its string. I suspect at least one id, probably one of the newer ones such as ZS_MSG_REF_NOT_FULLWIDTH or ZS_MSG_PRINTER_NAME_LONG, has no entry in the message table, so MessageText returns an empty string and the error reaches the user with no text. The fix belongs in the message table or resource, wherever MessageText reads from, and that still needs a look. I would rather fill in the missing entries than add a generic fallback string in MessageText, because a fallback would hide any later gaps.

The test lists every id the file routines use and checks that MessageText returns something non-empty for each one. It streams the id on failure so a gap can be identified. The list is fixed by hand, so any new id has to be added to it.